Writing a file atomically currently only works when every byte is in memory at once, and several places still roll their own save logic. The package download writes through a stream to a fixed ".part" name and renames without syncing to disk. Large outputs such as the scan record would rather stream out piece by piece. I want one shared way to build a file in several writes and put it in place all at once. The target must stay untouched on any failure, and no stray temporary files should be left.

Right now WriteFileAtomically does everything in one call. It makes a unique temporary next to the target with mkostemp, writes the whole buffer with an EINTR-aware loop, then runs fchmod and fsync, closes, renames, and unlinks the temporary on any failure. That is correct, but the caller has to hold all the bytes in one string_view. The download view avoids it entirely: it opens an ofstream on path + ".part", writes, and takes the flush result as success before renaming. There is no fsync, and the name is fixed, so two saves would share one temporary. The scan record writer probably has its own temporary-and-rename code too, since it includes cstdio. Two analysis sources each keep a private fread-based ReadWholeFile.

I'll split the existing function into a small object. The constructor creates the temporary, Append writes a piece and latches a failure flag, and Commit sets the mode, syncs, closes, renames, and unlinks on failure. The destructor closes and removes a temporary that was never committed, so an early return cannot leak one. WriteFileAtomically becomes Append followed by Commit. I prefer this over widening the one-shot function with a callback, because the scan writer's flow is append-as-you-go. Edge cases: if the temporary can't be created, ok() is false and both Append and Commit return false. An EINTR retries, and any other write error stops the loop. Commit closes the descriptor and sets it to -1, so a second Commit returns false and the destructor does nothing.

The download view and both analysis files switch to the shared helpers. The shared ReadWholeFile takes a size limit, probably refusing larger files, which is worth checking against crash and log sizes. Tests should cover four cases: several appends then commit produce the concatenation with the requested mode; dropping the object without committing leaves the target unchanged and no temporary behind; a second Commit returns false; and a failed creation reports failure.